The headless window used in tests cannot simulate a text write that fails, so the code path where setting a control's text returns false cannot be exercised for a normal text-bearing control. Tests need a way to make text writes fail for chosen controls by name, and only for those. Alongside this, some leftover instrumentation (picture clear counts, focus-change recording, an enabled-window query, a caption setter alias) should go.

Today HeadlessWindow::setText fails only when the id has no row or the control's kind has no text; otherwise it always stores the text and returns true. Callers' handling of a false return is therefore only reachable through invalid ids or wrong kinds, never through a valid text control refusing the write. I want the platform the window is attached to to hold a set of control names whose text writes should fail, and setText to consult it before assigning. Keying by name rather than by a per-control state flag probably lets a test set up the failure before controls are looked up by id. The check goes inside the existing try, since nameOf(id) may allocate and the function is noexcept; on a hit it returns false and leaves the stored text untouched. When platform_ is null, behaviour is unchanged.

While here I drop instrumentation that nothing should need: the clears counter bumped by clearPicture and its pictureClears accessor, enabledWindow, and the focusChanges recording in moveFocus along with its early return, so moveFocus just assigns focus_. The matching header declarations, the clears field in the control state and the focusChanges member on the platform still need to be removed, and I need to check that no test reads them. Control::setCaption goes too; callers should use setText.

Tests should pin down that setText returns false and keeps the old text for a listed control, that other controls still accept writes, and that a window with no platform writes normally.